When a disk's partition table is wiped, the tool's `find-lost` command can locate the volumes that are still on the disk. There is no way to use those results yet. Users need `list` and `recover` to accept `--found N`, with N being the number `find-lost` printed, so they can browse and recover files by name from partitions the table no longer describes.

Today `--volume N` resolves a partition from the partition table, and a nearby test covers reading that table when a device has no partition nodes. Once the 64 bytes of entries at offset 446 are zeroed, the table is empty and no volume can be selected. `find-lost` still scans the disk and prints its candidates, such as a line containing "4   48234496", but the user can only read that output. `--found N` should repeat the same scan and take candidate N as the volume base, so the numbering always matches what `find-lost` prints. Asking users to type a raw byte offset would be a different interface from the one they have just been shown.

The work is mostly in the CLI: parse `--found` for both `list` and `recover`, run the lost-partition scan, reject a number that is out of range, and probably treat it as mutually exclusive with `--volume`. The test builds `FourPartitionDisk`, zeroes the table with dd, and checks three things: `find-lost` reports entry 4 at 48234496, `list --found 3` exits 0 and shows /PART3.JPG, and `recover --found 4` writes a PART4.JPG whose content is `Pattern(14000, 4)`. That pins the numbering, the offset, and byte-exact recovery. The test skips if sfdisk is missing.